Reading a union from a SIF container is slower than it needs to be, especially when a whole member is written out as a cube: for every pixel, both members' band tables are checked and the spline onto the 400–1000 nm and 900–1700 nm grids is rebuilt, even though the tables never change. The per-pixel work should scale with the spectrum only. Values, refusals and error messages must stay exactly as they are. The container CLI tests also carry their own copy of the command-runner helper, which other CLI tests need as well.

Today `ChooseUnionMembers` picks the visible and infrared members and checks their band tables with `SplinePointsProblem`, but it keeps nothing from that check. `UnionAt` then rebuilds the two target wavelength arrays on every call. Through `MemberSpectrum` it copies the wavelengths and values into double vectors and calls `ResampleSpectrum`, which builds the whole Akima spline again from scratch. A cube export calls `UnionAt` once per pixel, so the cost of preparing the spline is repeated samples × lines times for data that cannot change.

The spline weights depend only on the source wavelengths and the target grid, never on the pixel values. I will build an `AkimaGrid` for each member inside `ChooseUnionMembers`, against `UnionWavelength(j)` for the visible member and `kUnionInfraredFirstNm + kUnionStepNm * j` for the infrared one, and store the two as shared pointers in `UnionMembers`. If `AkimaGrid::Make` fails, the member pair is refused, which takes over the role of the old `SplinePointsProblem` check. `UnionMembers` is copied around as a plain value, so shared const pointers keep it cheap to copy, and a forward declaration of `AkimaGrid` in the header keeps the include graph small. Inside `UnionAt` I will read the pixel through `MemberPixel` and `ReadSpectrum` straight into the float buffer and call `grid.Resample`.

I could also cache the target arrays and keep calling `ResampleSpectrum`, but the repeated work is the spline setup itself, so that would save almost nothing. The awkward part is error reporting. `grid.Resample` only returns success or failure, while callers expect the message the library path produces, for example for a value the spline cannot take. So on failure I will rebuild the double vectors and call `ResampleSpectrum` to get its message. If that call fails and still leaves the message empty, I set "The spectrum of member N cannot be interpolated". This path only runs for bad pixels, so its cost does not matter. An unreadable pixel keeps its existing message, and `UnionAt` also fails if either grid pointer is missing, because a default-built `UnionMembers` has none.

Several edge cases need care. `values` must still be filled with -1 both on entry and on failure. The outside-the-image check has to come before any read. A Lab image, or one with fewer than `kUnionMinBands` bands, must still be refused. I also need to check that nothing else builds `UnionMembers` by hand and then expects `UnionAt` to work without grids. Those callers would now fail instead of resampling, so any such code probably has to go through `ChooseUnionMembers`.

On the test side, the container CLI test keeps its own `CliResult` and `RunCommand`, which wrap `cli::RunCli` with string streams. Other CLI tests need the same runner, so I will move it into a shared support header as `test::Cli`. In this file that means dropping the local struct, the `<sstream>` and `cli/command.h` includes and `RunCommand`, and switching every call site. The `Field` and `Numbers` helpers stay local.

The existing tests already pin down what matters. Union points after a join in either member order must match an independent resampling. Cube bytes must equal the per-point float32 values. Refusals must keep their codes, message prefixes and empty output. If these stay green after the switch to cached grids, the speedup has not changed any numbers. A test with a spectrum value the spline rejects would be a useful addition to cover the fallback message.